Under Ardour's Linux VST host, touching a parameter in the plug-in's editor can crash the host. Ardour calls editor-idle, where the editor's gestures happen, from a thread of its own. When it handles a begin-edit it reads its tempo map, and only its audio and user-interface threads hold that map. For this host, every edit note (automate, display update, begin and end edit) should reach it on the audio thread, each begin matched by its end. Other hosts should keep hearing notes at once, on the thread where they happened.

Today DeliverHostNotes sends the queued notes in order on whatever thread calls it. It holds back only while that thread has the plug-in's lock or a hold is active. So under Ardour a gesture played during editor-idle reaches the host on the idle thread. I want a per-effect switch, off by default. When it is on, DeliverHostNotes leaves the notes in the queue, and the next processing call delivers them at its start, before it takes the plug-in's lock. I'll split out a private DeliverQueuedNotes that keeps the existing checks but ignores which thread it runs on, so the audio path can call it directly. The existing mDelivering guard still keeps delivery to one thread at a time. While notes wait, a new value for a parameter replaces the queued value of that same parameter if that value is the one just before it. That keeps the queue from filling up between blocks without reordering begins and ends.

The adapter picks the road from HostKind, which gets a new HostArdour. It chooses at open and again at editor-open, because the host's identity may only be known later. Tests should check two things. Under Ardour, no edit note is told off the audio thread, and begins equal ends. Under other hosts, notes still arrive immediately.